The C++ sources don't match the formatting that the project's formatter now produces. A formatter run rewrites one-line function bodies, template headers, trailing-comment alignment and wrapped argument lists. That makes every later change noisy and means any format check fails on files nobody has actually touched. I want the whole tree brought into line with the current formatter output in one pass, with no change in behaviour, so later reviews show only real edits.

This header holds the JSON aliases and small helpers: `widened_f32`, `dump_compact`, `read_integer`, `find_member`. Their layout is out of line with what the formatter now emits. `widened_f32` keeps its body on one line, where the formatter wants it expanded. The templates put `template<...>` on its own line, while the formatter wants `template <...>` with a space and the declaration joined onto the same line. The trailing comment on the `Json` alias sits one column off from the `OrderedJson` comment below it. The other sources I'm touching have the same patterns: the parse functions, the version getters, `policy_index`, the test fixtures, and the comment columns in the hardware profile header. They all get the same treatment, so I'll apply it tree-wide rather than hand-editing one file.

Running the formatter is better than fixing things by hand because it is the reference that any check will use. Hand edits would drift again. I still need to look over the output before accepting it. The gtest helper `is_ok` comes out as `template <typename T>::testing::AssertionResult`. That looks odd but should still parse as `template <typename T>` followed by the qualified return type, though I want a build to confirm it. Nothing semantic changes, so no new tests are needed. The existing suite should pass unchanged, including the `dump_compact` expectations in the power source tests. A format check with the formatter should then report no differences.